When a statement is exported, the office is checked for a workbook that is already open for that file, so the export can reuse it instead of opening it a second time. The match is too loose. Any open spreadsheet whose path merely contains the statement's file name is taken for it, so a neighbouring workbook such as the same name with ".bak.xls" appended gets written into and saved in place of the real one. An open workbook should be reused only when it is the very same file, even if its path is written differently. Otherwise the statement should get a workbook of its own.

Today `OpenOrCreateWorkbook` walks the desktop's components, keeps the ones that are spreadsheet documents with a non-empty URL, and accepts the first whose `localPath(model->getURL())` contains the requested `file`. It uses `QString::contains`, which is a substring test. A workbook at `m_file + ".bak.xls"` contains `m_file`, so it is taken for the statement's workbook. The export then writes into the wrong document and leaves the real one unopened. The reverse case also goes wrong: a path that names the same file but is spelled differently, with a relative part or a `..`, may fail to match.

I want an exact comparison of two paths that is forgiving about spelling. A small `sameFile` helper returns false if either side is empty. Otherwise it compares `QDir::cleanPath(QFileInfo(x).absoluteFilePath())` for both sides. That makes relative and absolute spellings agree and collapses `.` and `..`. It does not resolve symlinks, and it compares case-sensitively. I could use `canonicalFilePath`, but it returns empty for a file that does not exist yet, and `OpenOrCreateWorkbook` is called with `exists == false` for new files. So absolute plus cleaned is the safer choice. Comparing bare file names is not an option, because two folders can hold statements with the same name.

The enumeration loop is written out three times: in `saveShownChanges`, in `OpenOrCreateWorkbook` and in `OpenWorkbookCount`. I'll pull it into one helper, `openWorkbooks`, that takes an `XDesktop2` and returns the models that are spreadsheet documents. `OpenWorkbookCount` then becomes just the size of that list. `OpenOrCreateWorkbook` loops over the list and sets `found` from the first model that matches. The old loop stopped early once it found one; the new loop guards on `!found.is()`, so the first match still wins. In `saveShownChanges` the filter narrows what is considered. Non-spreadsheet components that are modified, such as a text document, are now skipped before their URL is checked against `shownFiles()`. That set probably holds only workbooks, so nothing should change there, but it's worth a look. The separate `model.is()` check can go, because the helper only keeps models that query as spreadsheet documents. The new code needs `<QDir>` and `<vector>` included.

There are a few edge cases. An untitled document has an empty URL, and both the explicit `getURL().isEmpty()` check and `sameFile`'s own empty check keep it from matching. If two open windows show the same file, the first one enumerated is still used. A path with a trailing separator or doubled slashes is normalised by `cleanPath`.

The office launcher's `/proc` stat parsing is being tidied in the same change. That is separate from this matching fix and doesn't affect it.

A test should open a workbook named after the statement file plus ".bak.xls", save it, show it, and record the open count. Then it runs an export for the statement itself. It should check that no messages came up, that the statement's own file is shown in the office, and that the open count went up by exactly one. Finally, it asks `OpenOrCreateWorkbook` for the ".bak.xls" file as existing and confirms that `WorkbookFullName` still returns that path, which proves the other workbook was neither reused nor replaced.